In the branch page, the stock variance check and stock transfer buttons only say "Fitur ini belum tersedia di versi ini." They should work. Without a server connection, each should say clearly that it needs the server, so warehouse staff know why it does nothing.

Today the warehouse user ("USR-GDG", "Gudang") can click the variance and transfer buttons on the branch page. Each click only posts the generic not-available notice, and the test checks only the first notice. The tools are placeholders. The count sheet entry elsewhere now opens a "stockCountSheetDialog", and the sync layer can submit and update stock transfers with a caller-supplied idempotency key. The branch stock tools should be real features in the same way.

In this fixture there is no server, so each tool should refuse with its own notice: "Pemeriksaan selisih stok membutuhkan koneksi ke server" and "Transfer stok membutuhkan koneksi ke server". Separate messages are better than one shared message because the user learns which tool failed. I rename the test to theStockToolsNeedTheServer. It should compare the whole notices list in order, not just the first entry, so both texts and their order are pinned down. The operations-rights test stays as its own case.